Writing an actuator's stored data forces the state file to disk on every store, so a transfer spends far more time than its bus frames need. The transfer benchmarks should hold the program to within 2 % of the modelled wire time of its frames, so the simulator must report that wire time. Stores must still survive a killed process or a system stop.

Today `persist` writes each store through `writeFileAtomic`, which probably forces the file to disk each time, and that cost dominates. I keep the atomic replace, so a killed program loses no reported store, but defer the forcing to disk until the port closes or the `Library` is destroyed (`flushStores`, called from the destructor). Until then a durable copy of the on-disk file sits beside it, and `unflushed_` records which paths have one. A new file, or one whose copy cannot be kept, is written at once as before. Simply dropping the disk sync would be cheaper but would lose data on a system stop.

On load, `settleUnflushed` handles a copy left by a process that never flushed. A state file that parses is forced to disk and the copy is removed. An incomplete one gives way to the copy, with a report. `peekStored` also falls back to the copy. For the benchmark, `wireWait` adds its micros to `wireMicros_`. That member is mutable because `wireWait` is const. It adds nothing under a manual clock or a zero baud, and `clearCallLog` resets it, which is why `reset` now goes through `clearCallLog`. Tests should pin down the truncated-file fallback, the cleanup of a leftover copy, and the wire time resetting together with the call log.